When the reminders file is a symbolic link, the start-up cleanup of interrupted saves and the folder watching do not agree on which file a save actually replaces. If the link is dangling, the cleanup never looks beside its intended target, so leftovers from an interrupted save there are never cleared. Both should follow exactly the rule the saver uses, so that they cannot drift apart.

Saving goes through AtomicFile::write, which writes beside the file it replaces. It decides which file that is with a helper, replacedFile, kept private in an anonymous namespace: the path itself, or behind a symbolic link the canonical path, falling back to symLinkTarget when canonicalFilePath is empty. ReminderFile works this out again in two places, and not the same way. removeLeftovers takes only canonicalFilePath, so for a dangling link it gets an empty string and skips the target altogether. rearm does fall back to symLinkTarget. So saves and watching can point at one place and cleanup at another, and a dangling link is exactly the case where a save could leave a temporary file that is never cleaned up.

Rather than patch removeLeftovers to copy the fallback, I make replacedFile a public static on AtomicFile and call it from both places, so the one rule the saver follows is the rule everywhere. removeLeftovers then checks m_path, plus the target when it differs from m_path, which also drops the empty-path skip. rearm adds the target's folder only when it differs. Tests should cover a plain file, a live link and a dangling link: leftovers beside the target are removed at start-up, and the target's folder is watched.